When two phones keep score for the same game, a page that is out of date can send points that land on the wrong player. The server adds them for whoever is on turn now, not for the player the page showed. A double tap or a browser retry records the same turn twice. An undo from an old page can take back a turn nobody meant to remove. The Back button can show an old "Na tahu". A winning turn and the game's finish are also written separately. Scores must go to the player the scorer saw, or be refused with a clear message.

Right now add_turn takes the write lock, loads the game, parses the value and calls game.add_score. Whoever is current_player at that moment gets the points. The page that sent the form plays no part. undo calls storage::undo_turn straight away and removes whatever turn is newest. game_view returns the page with no caching instruction, so Back can bring up a stale sheet. When a turn wins, storage::add_turn commits first and finish_game runs afterwards as a second write. A failure between the two leaves a winning log in a running game.

The root cause is that the server never learns what the scorer was looking at. The simplest way to tell it is the number of turns the page showed, sent in a hidden form field named turns. That number fixes who was on turn. The game template has to carry the field on both the score form and the undo form. The field is optional, so a client without it (an older page, another client) keeps today's behaviour. A field that is present but is not a whole number of at least 0 is a BadRequest, not something to quietly ignore.

In add_turn the value is still parsed first, so a bad number gives BAD_VALUE as before. If the seen count differs from the stored count, I refuse with a new message, STALE_TURN. One case is not a conflict, though: a repeat of the post that just succeeded. I treat a post as a repeat when its page showed exactly one turn fewer, the newest turn has the same value, and that turn belongs to the player who was on turn at that count. To check the player, I copy the game, call undo on the copy and compare its current_player with the newest turn's player. Such a post just redirects to the game without writing anything. Refusing it instead would show an error right after the score went in, which would confuse the scorer.

Undo works the same way when the field is present. It takes the lock, loads the game and refuses with STALE_UNDO if the count differs. An empty log simply redirects. Otherwise it remembers the last turn, calls storage::undo_turn and redirects with a vraceno parameter built from the player's name and cislo of the value. That lets the page confirm which turn went. _to_game therefore has to take extra query parameters, web/filters.h has to be included for cislo, and game_view passes vraceno into the template. The early refusals leave the write transaction open. Per the storage notes, closing the connection rolls it back, but I still need to check that the request's connection really ends there.

Storage needs two changes. add_turn takes an optional winner and marks the game finished inside the same write, so the turn and the finish land together or not at all. finish_game reuses a shared _finish helper. undo_turn has to take the lock before it looks up the newest turn. Otherwise a turn posted in between becomes newest, and the turn taken back is one that is no longer last. On an empty log it still ends the transaction it joined, and the header comment needs updating to say so.

Tests should cover these cases. A post with a stale count is refused and writes nothing. A repeated post is swallowed, not doubled. A stale undo is refused, and a fresh undo redirects with vraceno. A bad turns value gives BadRequest. game_view sends Cache-Control: no-store. At the storage level, an undo that waits on another connection's lock removes the turn that is newest once it gets the lock. A winning turn and its finish are committed together or rolled back together.